Several windows look up translated strings by pushing an id through a hidden label ("text_test" or "str_test"). Each one repeats the same find, set-resource-text and read-back steps by hand, and they handle a missing label in different ways. We want one shared way to resolve these ids, so every window behaves the same and the label names live in one place.

In the about window, ShowVersion finds "text_test", switches it to resource text, sets "software_rev_text", and reads the result back as the prefix for the version string. If the label is missing, the prefix stays empty. CMainWnd has a private TextThroughLabel that does the same thing for any label. The macro download result and CKeySetControlUI::SetKeyText repeat the steps inline again. I'll move the helper into a shared shell header. It will take a paint manager, so windows that are not CMainWnd can use it, and the two label names become constants (kTextLabel, kMessageLabel). Then I remove the private member and its declaration.

The helper returns an empty string when the label is missing. So the about window keeps its empty prefix, and the macro path turns its missing-label check into an empty-format check. SetKeyText falls back to the resource manager when the text comes back empty. That also covers an id that resolves to empty text, which differs slightly from before. Tests should check the resolved text with the label present and with it absent.